Starting a new document fills the header from a fixed set of column names: a prefix column, a book date, a paid amount, a status set to "O" and a remark. Documents whose tables use other names, another open status, or no status or date at all cannot say so. New lines also do not get their amount set to zero. Separately, when an edit saves a line that an older program stored without its first stamp, that stamp stays empty. Each document should declare these header and line starting values itself. A saved edit should give such lines their missing first stamp, while leaving the header's first stamp as it was.

Right now `TDocumentSession::Open` in new mode checks the header for fixed names and fills them. PREFIXID gets the definition's Prefix. BOOKDATE gets today. LineSumField, OtherAmountField, TotalField and a hardcoded PAIDAMT get zero when present and not read-only. STATUS gets "O" and REMARK gets an empty string. So a column that merely happens to be called STATUS or BOOKDATE is written whether the document wants it or not. A document with another open status has to override it afterwards in NewHeaderValues. I want the definition to name these fields, with the open status and the extra zero fields as data. Open then sets only what the definition names and what the header actually has.

I could keep the hardcoded names and let NewHeaderValues patch things up. That leaves the implicit writes in place, and every document that differs has to undo them, which is the part that bites. So I'll add PrefixField, DateField, StatusField with OpenStatus, RemarkField and HeaderZeroFields to the definition. Open will use one small helper that skips an empty name or a missing column. The defaults should probably keep today's names, so current documents behave the same: a definition that sets none of these must still get PREFIXID = "DT". Lines get the same treatment through a LineAmountField. When it is set, NewLine starts the amount at 0.0. When it is cleared, the line's amount column stays null.

The stamp problem is separate. Rows written by an older program can lack FIRSTSTAFF and FIRSTUPDATE. An edit that changes such a line should fill them in with the same server time and staff as the last stamp of that save, so every stamp of one save stays one moment. This applies only where the first stamp is missing, and only on lines. The header's first stamp records who created the document. It must stay with its original owner even if I could fill it, and only its last stamp moves. I still need to look at how the save builds its update statements, to see where to add the first-stamp columns for lines whose stored first stamp is null.

Edge cases: an empty StatusField must leave STATUS untouched even though the column exists. An empty DateField must leave BOOKDATE unset. The zero list must still skip read-only fields. PAIDAMT is no longer implied, so any document relying on it has to list it in HeaderZeroFields. The document definitions need a pass to check that.

In the test fixture I'll set LineAmountField to "AMOUNT" instead of clearing LineSumField and OtherAmountField. I'll add a data-driven test with three cases: the usual STATUS "O" with BOOKDATE, another open status "N", and no status and no date. It checks STATUS, that PREFIXID is still "DT", and whether BOOKDATE is today. It also checks that a new line's AMOUNT is 0.0, and stays null once LineAmountField is cleared. A second test saves a document, then nulls line 1's first stamp and marks the header's first and last staff as "OLD". It edits that line and saves. Afterwards line 1's firststaff must be TESTER, its firstupdate must be non-null and equal to its lastupdate, and the header's firststaff must stay "OLD" while its laststaff becomes TESTER. The header's lastupdate must equal the line's.

Some long string literals and row lists in the test file will also be rewrapped to the project's line width. That is layout only.